The fault sweep and the fuzzer each carry their own copy of the code that scripts the fake platform from a schedule and collects the reads a run made. Share that code so the two harnesses cannot drift apart in how they set up or judge a run.

Right now the fuzzer has a `scripted` helper and a loop inside `check_reads` that filters `fake::platform().calls` for `CallKind::Read`. The sweep has its own `read_log` doing that same filtering. It also repeats the reset, `file`, `read_sizes` and `fail_read_at` setup inline in `probe` and in the reader-alone test. If someone adds a new schedule field, every copy has to learn it, or one harness quietly scripts a different run than the reference expects. The piece-check header is already shared by both harnesses and already talks to the scripted platform, so I will put both helpers there and declare them next to `read_and_compare_pieces`.

To do that, the header has to include `fake_platform.h` and `reference_probe.h`. `script` returns `fake::Platform &` so callers can still set `heap_refuses` or `file_exists` after scripting a run. Nothing about behaviour should change. The sweep's counts and the fuzzer's checks stay as they are, and the existing tests passing is the check that the move kept them the same.